A client can still flood the instrument's console. A refused over-long line queues a command error, and the status lines that error causes are printed without counting against that client's line limit. The "Received:" log lines are limited only by line count, so long commands from many clients can still push out a lot of text. Separately, DIAG commands with channel suffix 14, 24 and so on are wrongly treated as channel 4 and sent to the backplane's BACK branch. Console output should stay bounded per client, and only suffix 4 should select the backplane.

In ScpiServer::refuseLongLine I write the "line of more than ... dropped" notice through clientLines() and then call pushCommandError. Other code reacts to that error and prints status lines, such as the status byte change. Those lines do not count against this client's limiter. The shared limiter code keeps a thread_local client limiter. So I hold the client's Limiter in a console::ClientScope around both the write and the error push, and whatever gets printed as a result counts for this client. I still need to check that processLine already sets up the same scope for dispatched commands. A GPIB transport test should pin down the behaviour: send a couple hundred "*CLS;STORM" commands and check that the handleStatusByteChanged lines stay within kLinesPerSecond times the elapsed seconds, with a small margin.

The limiter is gaining a byte budget that all clients share, so Limiter::admit now takes the size of what it lets through. For a logged line that size is the formatted line, not just the message, so I use Logger::lineSize with the source and message. That keeps the accounting equal to what formatLine actually produces, including source names longer than the column. A logger test should compare lineSize with the length of a real formatted line. Building the message only when the level is at least 2 keeps the cost off the quiet path. I name the "ScpiServer" string kLogSource so the size and the log call cannot drift apart. ScpiServerTcp::logFromListener needs the same treatment.

The DIAG rewrite looks only at the character before the second colon. That makes ":DIAG14:..." count as channel 4. I also require the character before that one not to be a digit, so only the whole suffix 4 is rewritten. Because the search for the colon starts at index 4, colon-2 is always inside the string. The DAC branches keep their current handling, which drops the 4. Tests should cover suffix 4 and suffix 14, with and without a DAC branch.